In the DISCRETE Accelerogram dialog, the note beside the point list shows the scale factor only until SAVE, then goes back to 1. Users cannot tell afterwards how the saved points were scaled since their import, or whether a scaling is still unsaved. The note should show the factor since import and whether the case file holds it. The dialog must give that longer note room without crowding the buttons below.

The accelerogram template gives the scaled_by static text a 200 by 20 box at y 308. Directly below sit SAVE Changes at y 324, its caption at 334, and DONE and Cancel at 330, in a dialog 372 high. That box fits the old one-line note, the factor since the last SAVE. The editor now keeps factor_ and passes a saved flag to show_factor, so the note says both the factor since import and whether it is saved. That is longer text and will probably wrap onto a second line, which 20 pixels cannot hold and which would run into the buttons.

I could shorten the wording or widen the box. But the box already spans from x 346 to x 546, as far right as the buttons, and a shorter note would lose the saved/unsaved part the editor now reports. So I make the box 36 high. I move SAVE Changes, its caption, DONE and Cancel down by 20, and grow the dialog from 372 to 392 so their bottom margin stays the same. The DATA group and the controls above do not move. DONE keeps its default and focus flags. A check should confirm that the scaled_by box ends above the top of DONE and SAVE, that every control still fits inside 392, and that a note longer than one line wraps without clipping in either language.